A run steps the contour one step at a time, and each step widens both point levels into scratch rows and then writes them back. That is wasted work while no one is watching. Runs should get faster, but what they leave must not change: the points, Energy, Iteration and any error have to match bit for bit what single steps produce, including at every progress callback.

Today Run calls StepModel once per iteration. The fast path in FastStep widens the current and older levels into k.Scratch.rows, runs the kernels and writes the new values back into the point buffer on every step. Between progress hooks nobody can see the points or the energy, so the repeated widen and write-back is pure overhead. I want a StepModelRepeatedly(k, count) that keeps the contour in the rows across steps and swaps the levels. It writes back once at the end and sums only the last step's energy in point order. FastStep becomes a FastRun whose run is templated on the model. It stops after any step whose new values leave the fast range, detected by range tests against kKernelLimit, which kLarge now follows, so that the next step goes through the checked path. That gives the same error where a step fails.

Run then asks for chunks that end at each tenth step when a StepProgress hook is set and iterations are at least twice StepsPerProgressStep. Otherwise it asks for everything in one chunk. A test should compare snapshots (Iteration, the bits of Energy, the bits of both levels) at each progress step and at the end against plain StepModel calls. It should cover all four models, with gradient on and off, and with and without the hook.